A shot table whose header holds a station position (line 2) or station's water depth (line 4) of nan, inf or an out-of-range value like 1e39 is accepted without complaint, and the bad number flows into the survey. The run should stop instead, naming the line and the value, as it already does for a bad shot line.

Today `ReadShotTableHeader` returns only a bool, and false means just one thing: the table ended before its seventh line. Callers turn that into the short-header message. The header reader is gaining a third outcome. Lines 2 and 4 will be checked for values that are not finite numbers, and the reader will report the line number and `lineProblem()` the way shot lines do. This messages file therefore needs one place that turns the three-way result into the stop message, or nothing when the header was read. Otherwise each caller would build its own text. For the error case I reuse `ShotLineBad(table)` rather than writing new wording. It already builds the "line N: problem" text from the table, so header and shot-line errors read alike. The short case keeps `kShotTableHeaderShort`.

I write it as a switch with no default, and the error case falls out to a single return after the switch. That way a compiler warning will flag any enum value added later, and every path still returns. The return type is `std::optional<std::string>`, which needs `<optional>`. Every caller that tested the old bool has to change. The job reader is already being reworked, and the run code that stops on a short header probably is too, though that still needs a look. A test should check three things: `kRead` gives nullopt, `kShort` gives the short-header text, and a nan on line 2 gives the line number and "its station Y is nan, not a finite number".